When a new visit or patient is added, the time is taken from the clock down to the second, for example 2:05:33 PM. Clinicians record visits to the minute, so the stray seconds are noise. They show up in the time field, the chart entry list, the saved record and the delete confirmation. The time control also cannot simply be typed into, and text that is not a real time is never caught. New entries should start at the current time with seconds set to zero. The saved text format stays the same. A time that cannot be read should stop the dialog from accepting.

Today the add-patient dialog uses a QTimeEdit filled from the clock. The new entry's time therefore keeps whatever second the clock gave. The tests pin the clock to Tuesday, March 04, 2014, and that time reaches every surface as "2:05:33 PM". It appears in the timeEdit line edit, the chart entry list text, the stored PatientRecord::Time field, the dialog's timeText(), and the question "Are you sure you want to the chart record for Ada Okafor on Tuesday, March 04, 2014 at 2:05:33 PM?". Entries made by hand in the tests, such as "12:30:00 AM", "9:00:00 AM" and "11:00:00 AM", already end in zero seconds, so only clock-seeded times carry the extra precision.

I plan to replace the QTimeEdit with a plain time field that the user can type into. The field is filled from the clock with seconds dropped. I am keeping the stored and displayed format as h:mm:ss with an AM or PM suffix, so the new time reads "2:05:00 PM". Older records and the list layout stay readable. Changing the format to hours and minutes only would look cleaner. But it would make new entries differ from existing ones, and code that parses stored times would probably need a look. Zeroing the seconds avoids all of that.

Because the field is now free text, the user can type something that is not a time. The add-patient dialog's accept() already refuses when the names are missing. I will add a second check after that one, so an unreadable time also stops the dialog from accepting. The other dialog that has add() and update() needs the same check before it reads its texts. I expect that check to report the problem to the user the same way the name check does. The exact wording still needs to be settled in the shared helper.

Some edge cases need care. Updating an existing entry must keep its stored time and not re-read the clock. The workflow test relies on this: after changing the occupation and clicking updateChartEntryButton, the last record must still say "2:05:00 PM". Choosing another entry from the list must put that entry's own time back into the time field. This includes the path where a save fails and the list index returns to 0. I also need to confirm that the chart list still sorts "Friday, March 15, 2013 12:30:00 AM" ahead of the March 2014 entry. Two patients with the same name must each keep their own "2:05:00 PM" and "11:00:00 AM" entries.

In the tests I am changing every expectation that used "2:05:33 PM" to "2:05:00 PM". That covers patientRecordWorkflow, choosingAnEntryAsksFirst, addPatientDialogRequiresNames, choosingAnotherVisitKeepsBothVisits, typedNoteGoesToItsOwnVisit and patientsSharingAName. The fixed clock itself stays as it is. The test should show that seconds from the clock are dropped, not that the clock was set to a round minute.

The tests should also pin down the new check. Entering nonsense in the time field should keep the add-patient dialog open, write no record, and show a message. A valid typed time should be saved exactly as typed, with the seconds shown as zero. The existing assertion that the dialog's dateText() reads "Tuesday, March 04, 2014" should still hold, confirming that only the time handling changed.